Several source files no longer match the project's formatting style. In this header, the trailing comments on the request and mode-select declarations sit at a wider column than their neighbours need. The comments after DeviceInquiry and bankSelect also do not line up with the lines around them. Other files have long lines past the column limit and misaligned ternaries. I want the code brought back to the formatter's output so that later changes show only real edits and do not carry whitespace noise.

Right now the seven request declarations, from userProgramRequest down to modeSelect, have their trailing opcode comments padded out to a column that is a few spaces wider than the longest declaration in the block needs. DeviceInquiry's comment does not line up with the comment on isDeviceIdentityReply just below it. The comment after bankSelect is padded far out even though no neighbouring line has a comment to align with. The formatter aligns consecutive trailing comments to the longest line in the run and otherwise uses two spaces. So I am fixing only the padding. Every declaration, signature and comment text stays exactly the same. I will not hand-tune the spacing into some nicer layout, because the next formatter run would only undo it.

The same pass touches other files. It wraps test cases and initializer lists that run past the column limit. It realigns the ternary chain choosing among Load_AllBanksFile, Load_MixBankFile and Load_ProgramBankFile. It widens the comment column in SaveTraits to match its longest member, and it reflows some saver declarations. One wrinkle is that a trailing comment in a Selection test now aligns with the comment on the line above it, which looks odd but is what the tool produces. Nothing here should change behaviour, so I need no new test. The existing suites should build and pass unchanged, and running the formatter's check mode afterward should report no differences.